The symbol movement code in CObject's DecideSymbol and ChaseStep is scattered with bare step markers such as "// 1.", "// 2." and so on. They number stages but say nothing about what each stage does, so they add clutter without adding meaning. In ChaseStep, two markers are glued to comments that do carry meaning. I want the bare numbered markers gone and the explanatory comments kept, with the numbering prefixes dropped. Behaviour must not change at all. This is a readability cleanup so the comments that remain are ones worth reading.

DecideSymbol runs as a fixed sequence. It clears or sets the resting state from Resting(s), restNext and first. It picks a rest pattern when not resting. It computes decisionTimer from GameRandom() / 128 + 304, doubling it modulo 2048 when bounceMode is set and the symbol is not resting. It zeroes velocity and returns if resting, otherwise it picks a pattern. Then it sets vx/vy from speed per pattern and calls DirectionFromVelocity. Each stage is preceded by a comment that is only a number, "// 1." through "// 6.". ChaseStep has the same pattern. There are bare "// 1." and "// 3." markers, and the other two are prefixed onto real explanations: "Neither component creeps: each moving one gets at least a tenth." and "Toward the player, never past."

The numbers read like references to some outside checklist that the code does not carry. Once a reader cannot map them to anything, they are noise. They also create an invisible maintenance burden: inserting a stage would mean renumbering everything. The code in each block is already short and self-describing, for example an early return on zero offset or a facing choice by comparing vx and vy.

I could replace each number with a descriptive sentence. That would mostly restate the next line or two of code, and the two comments that explain something non-obvious already exist. The minimum-tenth rule and the no-overshoot clamp via stepX are not obvious from the arithmetic alone. So I delete the bare markers and strip the "2." and "4." prefixes from the two explanatory comments, keeping their wording.

Nothing outside comments changes. The timer formula, the resting logic, the least = v / 10.0f adjustment and the facing selection all stay byte-for-byte the same. No test needs to change. The existing tests for DecideSymbol and ChaseStep (facing, velocity, timer values given a seeded GameRandom) probably cover these paths, and they should still pass unchanged. It is worth checking that no other file or document refers to these step numbers.